When no workbook is open and the program waits for a range, the only ways on are "Run Demo" or closing the window. Typing a range there gives a dead end: a box says to set QELOMBIX_WORKBOOK and restart the program, nothing is computed, and the next read only repeats "no workbook named". Users should be able to pick a workbook file from the window while it waits. A typed range should get a box that points to "Open workbook…" or "Run Demo", and then the prompt should come back. A workbook read without a fault should be remembered for the next session.

Today the wait for a range, when no workbook is attached, ends in one of three ways: a range is accepted in the list, "Run Demo" is pressed, or the window is closed. With no workbook, the typed range leads to a box telling the user to set QELOMBIX_WORKBOOK and start again, and no computation is done. After that the read gives up for the session: the next read shows "no workbook named: set QELOMBIX_WORKBOOK or open one" without asking again. For someone who started the program without the variable, the window offers no way to reach their own file.

The wait needs a fourth end, a workbook chosen with an "Open workbook…" button beside "Run Demo". The wait loop already polls the demo mark before the typed range, so I add a take of the chosen file right after it. A press on either button then wins over a range the list accepted in the same events. That ordering matters: opening the file dialog moves focus away from the list, which can make the list accept half-typed text. So when a file is chosen, I also clear UserSpec before opening it, and the read retries with the file attached instead of going on with the stray range. WaitForUserSpec must therefore return the chosen path along with how the wait ended, not just the end.

For a typed range with no workbook, I could keep treating it as the end of the read. But with a real way to open a file now in the window, telling the user to restart makes no sense. The box text changes to name "Open workbook…" and "Run Demo". After OK, UserSpec is cleared and the prompt is shown again with both buttons, so the same wait goes on and ends as any other wait does. Closing the window at that point still throws AbortRequested and computes nothing.

Saving the last workbook has one edge I want to pin down: only a read that runs to its end should be stored. A file that cannot be read, such as a broken zip named .xlsx, ends with the "Workbook not read" box and must leave the setting untouched. Otherwise the next session would start by failing on the same file. The dialog's starting folder can also use the stored path: the folder of the attached file, else the stored one, else the working folder.

The tests in this file need updating to match. In the test where each end of the wait hides the prompt again, the typed case goes away, because typing no longer ends the wait. An Opened case takes its place; it copies the demo workbook to a chosen file and expects one driver call. The typed-range test becomes a loop over what happens next (Demo, Opened, Closed). It checks one box with the new text and title, that the prompt was shown a second time with UserSpec empty, that there were two event waits, that the prompt is hidden at the end, and the driver calls. For Opened it also checks that the library attached the chosen file. A new test covers the stored setting: a broken file chosen leaves the setting unset, and then a good file opened and read stores its path.

The fixture host has to offer a chosen workbook, and the fixture needs settings access for the last-workbook key; that probably needs a look in the shared fixture. Beyond this file, the Qt program tests should check that the "Open workbook…" button is visible beside Command6, and that after Enter and the box the prompt comes back.